A new engine commits memory for every delay ring, even though most rings are never written. Each detune shifter also keeps two rings that always hold the same samples. Engine memory should grow only with what notes actually write, and a reset should still leave every ring reading as zeros.

Today resetEngine allocates every DelayBuffer through DelayBuffer::reset, and each detune shifter gets its own pair of rings. Both lines of a pair receive the shifter's input in the same frames. The down shifter runs when 1 / ratio differs from 1, and that happens exactly when ratio differs from 1. All lines also step together, so the two rings are identical and one of them is wasted. My plan is to point the odd (upward) line's samples at its even partner's ring after allocation. The upward line's own ring is still allocated, so freeing it is unchanged, but it is never touched and stays unmapped. This beats removing the second line entirely, because that would mean reworking the delay indexing, delayFor and the paired shifter logic.

Sharing a ring breaks the current order, where each shifter reads its line and then writes its input before the other runs. DetuneShifter::process therefore has to read both lines first and write afterwards, which calls for splitting the old PitchShifter::process into a read-only step. The allocator needs to map large blocks as zeroed pages, and the ring should remember which pages were written so a reset clears only those. A test should check three things: a fresh engine's rings take almost no resident pages, one note touches only the shared ring with the up line's own ring left untouched, and resetState leaves the shared ring all zeros.